Every row a filtered scan looks at is written out as JSON text and then walked from the start to find the fields the WHERE clause needs. For rows held in compact form this is wasted work, because writing the text out already fixes where each member's value lies. I want such rows read straight from those known positions instead of walked again. The fields and values found must be exactly those a walk of the same text finds, including duplicate names, escaped strings, unusual value bytes, and readers that go from shape to shape.

When row_shape_write_text writes a compact version back out, it copies the shape's fixed pieces, meaning the braces, quoted names, colons and commas. Between them it puts each member's bytes, taken either from the key or from a varint-prefixed run in the compact data. It knows every value's offset as it writes but throws that away. The caller then has RowFields::read scan the finished text to locate the same values. In matching_rows this happens for every row of a scan, so the position of each value is worked out twice.

The plan is to let the writer report the spans it already produces, and to let a reader map its field names to member indexes once per shape. I am adding an optional spans out-parameter, defaulting to null so existing callers stay as they are. For each member it records the offset in the written text where the value begins and the value's length. For a string, both must cover the quotes, because the walk's raw value includes them. To do that the shape needs to remember, per member, whether a quote sits before the stored bytes, and where the member's name lies in pieces. shape_from can push those as it builds the pieces. The key member fits the same path: its length is klen rather than a varint, and its span is computed the same way. The shape number comes from the first two compact bytes, low byte first.

For name lookup, I am adding row_shape_member(shape, name, len), which returns the first member with that exact name, or -1. It returns -1 for an out-of-range shape and for a slot not yet published; it loads g_row_shapes with acquire order. Returning the first match matters for texts like {"a":1,"a":2}: the walk has to agree on which "a" wins, and a test compares the two. I would rather do this per-shape lookup than search the written text by name. The whole point is to avoid touching the text, and a reader can cache the member indexes while the shape number stays the same.

The weak spot is the compact rule itself. Spans only match the walk if every value ends exactly where a JSON reader ends it. Today split_members accepts any non-string run without ',', '}', '"', '{' or '['. That lets in bytes such as ']' or other punctuation, and in texts like {"a":1],"b":2} a reader of JSON text may end or reject the value somewhere other than the next comma. I am narrowing non-string values to letters, digits, '.', '+' and '-', which covers numbers, true, false and null. Texts outside that rule are then held whole and take the ordinary walk. The header's description of which texts have a compact form needs the same wording.

Other parts must follow. The row-versioning layer probably needs a shaped variant of its text function that passes spans through. RowFields needs a read_shaped that caches member indexes per shape and resets that cache when a name is added. The walk seems never to find names longer than 124 bytes, so those must stay absent on the shaped path too. The scan should use the shaped read only when the version is held compact.

The test should run one walking reader and one shaped reader over many texts and keys, in two rounds. That covers duplicate names, escaped quotes in strings, non-ASCII names, empty names and strings, a name over the length limit, and {"a":1],"b":2}. It should assert that presence and raw values agree member by member, add a name between rows, and check that enough texts actually took the compact path. The fuzzer should make the same comparison on arbitrary input.